Two places in the terminal code launch external programs silently (the `tic` run that builds a modified terminfo entry, and `lp` for printing), and each does it with its own hand-written spawn setup. They have drifted apart. `lp` gets SIGPIPE restored to the default, but `tic` inherits the viewer's ignored SIGPIPE. Child programs should all be launched the same way: output kept off the viewer's screen and normal signal behaviour restored. One place should own that rule so it stays consistent.

Right now `run_quietly` takes a program name and an argv. It builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, then calls posix_spawnp with `environ` and no spawn attributes. So `tic` starts with whatever signal dispositions the viewer has, including the ignored SIGPIPE. The `lp` launcher in the print code repeats most of this setup. It dup2s a pipe's read end onto stdin instead of using /dev/null, and it adds a spawnattr that resets SIGPIPE to the default. I'll move all of this into one shared helper in a spawn header under platform/term. It takes the program, the argv, and a descriptor for stdin, and returns a pid, or a negative value on failure. I'll pass -1 from here, which probably means the helper supplies /dev/null, and the `lp` caller passes its pipe. That avoids keeping two near-copies that each need the SIGPIPE handling. It also lets this file drop `<spawn.h>` and the `extern environ` declaration.

`run_quietly` no longer needs a separate program argument, because every caller already puts the program name in argv[0]. `build_line_feed_copy` passes argv alone. The failure check changes from posix_spawnp's nonzero return to a negative pid. The waitpid loop that retries on EINTR stays as it is. I should check that the helper still sends stdout and stderr to /dev/null, and probably stdin when given -1, so `tic` stays silent. A test should cover three things. A missing or failing `tic` still makes `build_line_feed_copy` return an empty string and remove its temporary directory. Nothing from the child reaches the terminal. The child runs with SIGPIPE at its default even though the viewer ignores it.